The estimate of how much memory the process may still take is too generous in two ways. Under an address-space limit it counts the whole limit, ignoring what the process has already mapped. Inside a container it reads the host's free memory and never sees the control group's limit. That limit is often set on a group above the process's own. Loads that should be refused early then fail late or get killed.

Separately, a reader cannot tell whether a file changed while it was being read. It needs a cheap way to notice that. Tests also need to be able to drive the memory figure.

Today `memoryLeft()` takes the smaller of the RLIMIT_AS limit and what /proc reports as available: free or reclaimable memory plus free swap. It reads /proc through `readProcFile`, into a fixed buffer, without touching the heap. That matters because it is asked when memory may be short. The flaw is that RLIMIT_AS is a ceiling on the whole address space, not on what remains. In a container, meminfo shows the host's memory. So the figure should be the limit less what is mapped, and then be capped by the control groups.

For the groups, I read proc/self/cgroup to find the process's group. Version 1 lists a hierarchy whose controllers include memory; version 2 has the "0::" line. Then I walk that group and each parent up to the root. A limit is usually set higher up, so I take the least left: for version 2, memory.max less memory.current, and for version 1, memory.limit_in_bytes less memory.usage_in_bytes. "max", a missing file or an unparsable one counts as no limit. Usage above the limit gives zero. I do not special-case version 1's huge "unlimited" value, because subtracting usage leaves it huge and it loses the minimum anyway. All paths go into PATH_MAX stack buffers, so the code stays heap-free and usable in a child just forked.

To test this, I add a hook that sets the folder standing for "/". A table of fake trees then pins down: the group's own limit, a tighter limit above, the least of three, version 1 among other hierarchies, no limit under a limit, and usage over the limit. For the address-space part, a forked child sets RLIMIT_AS to what it maps plus a 64 MiB margin. It expects no more than the margin and more than half of it. A second hook overrides the figure outright for other tests.

The file stamp uses fstat on the open descriptor, not the name. It records device, inode, size, and modification and change times in nanoseconds. The same stamp before and after a read then means one version was read. The caveat is a same-tick write that keeps the size, and the comment should say so.